When several processes share a simulated device, such as a `defaults write` in one shell and the device running in another, there is no way to see what each one did or in what order. I'd like an `events` command on the simulator. It should print a device-wide log of plist writes and notification posts, with the process that did each. It also needs `--follow` (with `--seconds` to stop), and `--clear` to empty the log. That makes cross-process behaviour debuggable.

Today the simulator's commands cover Control Center, the session and preferences. A write from one process and the notification it posts are seen only by their effect in another process. Nothing records them. I want an `events` subcommand that reads a shared, append-only log kept under the device root, so any process can add to it and any other can read or tail it. The command table is being split into areas (Control Center commands now sit in their own class and `registerCommands` builds one table in help order). So `events` probably belongs alongside the other areas rather than inside `Simulator` itself. Each line should carry a process tag like `sim[...]` and a dotted event name with key=value fields, for example `plist.written path=... keys=1` and `notify.posted name=...`.

The test needs to pin down several things. A single `defaults write ICON_SIZE -int 30` yields exactly two lines, the write before the post. A follower started beforehand sees the post arrive, within a generous 20s bound. `--seconds 3` makes the follow exit 0 on its own. `--clear` prints "cleared the event log" and leaves `events` printing nothing. A non-numeric `--seconds soon` is a usage error with status 2. The edge cases to handle are a missing log file, which should print empty rather than fail, and lines appended by another process while following.